The main window has no breakpoint list. The View menu's breakpoint command and the on-top window menu have nothing to open. Entering engineer mode does not update the window caption until something else redraws it. The layout file also records every slot, even windows never opened this session. Users want a breakpoint list window that behaves like the other child windows, and an immediate caption change.

At present the window keeps one array of sub-windows and a `placed_` flag per slot. The layout is saved from that, so a slot counts once the layout file has given it a place, even if it was never opened. I'm adding a breakpoint slot (its name in the slot-name table becomes "TZk_BREAK"). I'm also adding a `showBreakpointList` override alongside `showAsChild`, so the View command and the on-top menu can reach it. To keep the layout file honest, I track `shown_` per slot and write only those slots. I hold each slot's `layoutState_` from the file and apply it the first time the slot is shown, instead of creating windows eagerly just to restore their state. The shell also needs the watch list pointer.

For the caption, I connect to the options' `engineerModeEntered` signal and store the handle in `engineerConnection_`. The destructor must disconnect it before the options outlive the window, or the signal would call into a dead object. Tests should check four things: a never-shown slot isn't written to the layout, a saved state is applied on first show, the breakpoint view opens from its menu command, and the caption changes as soon as engineer mode is entered.